Printing a long loop through the cart device takes far more memory than it should. At its peak, printCart holds the processed left and right channels twice over, as low and high bands for both channels, alongside a separate wander buffer and the gain curve built from it. The azimuth step also keeps both channels of the intermediate signal until the end. On long inputs this peak can exhaust memory or push the process into swapping. The printed output must stay sample-for-sample identical to today's, with the same random draws in the same order.

Right now printCart processes both channels up front. Each one gets a copy, goes through LF saturation, HF saturation and the machine response FIR, and is then split at 4 kHz by lr4Split into low[ch] and high[ch]. The gain curve is built only after that: slowNoise gives a wander curve, a second vector of n doubles receives the dB-to-linear conversion, and the dropout dips are multiplied in. Only then are the two pairs combined into out. At the peak that means four band arrays, wander, gain, the input and the output, all n long. At the end, the azimuth loop fills result.left and result.right in one pass while out.left and out.right are both still alive.

Nothing needs both channels' bands at once. Each channel needs its own low and high and the shared gain. My plan is to build the gain first, then run the channel chain and rejoin the bands right away. lr4SplitInPlace leaves the high band in u and writes the low band to a separate vector, so one channel allocates only one extra array. I fold the sum low + u·gain into low and move that vector into out, which avoids another allocation. After the loop I swap gain out to free it before the scrape and noise stages. The conversion to linear gain can also work in place on slowNoise's result, which drops a whole vector.

The output has to stay bit-identical, and that is where the ordering matters. The tape and filter stages use no randomness, as far as the lines here show. They depend on x, fs, g, cfg and h, and none of those are changed by building the gain. So doing the gain, which draws from rng through slowNoise and the dropout Poisson draws, before the channel processing keeps the rng sequence the same. I should still check that hfSaturationInPlace and the lfSaturation call really don't touch rng. The arithmetic per sample is unchanged, low[i] + high[i]·gain[i], provided lr4SplitInPlace gives exactly the bands lr4Split gave. Its header comment describes it as the same split with the high band left in x. A test should compare the two bitwise.

For the azimuth stage I split the single loop into two. The left channel is read first and out.left is released, then the right channel is read. az is drawn before both loops, so the rng order holds. Each readAt call gets the same position as before, i − 5 for the left and i − 5 minus the azimuth shift for the right, just written inline. The result is the same values at a lower peak.

I'm keeping two edge cases in mind. For n = 0, the loops do nothing and moving an empty low still works. The in-place gain loop reads and writes the same index, so aliasing is not a problem. The other thing to check is that lr4SplitInPlace resizes low to n, because I index low[i] before writing to it.

For tests, I want a golden comparison of printCart's output against the previous implementation across each cond, both machine values and a few seeds, including a short and a long buffer. It should compare exactly, not within a tolerance. A separate unit test should pin lr4SplitInPlace against lr4Split, with x after the call equal to the old high and the low bands equal. limitCutter elsewhere now relies on the same helper, so that equivalence covers it as well.